Table cells are rendered at a huge width (1000000000 columns), so a single word or code line can be longer than one emission may hold. Today such output can fail to render. Long words in plain text, in quotes and in code blocks must be written in full, with and without styling and with a theme active.

Right now a text run is gathered into the scratch buffer with scratch_append and then emitted in one go. The bare path calls emit_bytes directly with the whole length. At normal widths wrapping keeps every piece small. At the huge width used for table cells, nothing wraps, so a 20000-byte word goes into a single emission. That probably exceeds state.scratch.maximum or the emitter's limit, and rendering fails.

I'll cap each piece at a limit derived from the scratch maximum, at most 4096 bytes. Any run longer than that gets split. When the cut would land inside a UTF-8 sequence, I'll back it off a few bytes to a character boundary. Splitting at the emission layer changes no output bytes and keeps the column logic untouched. Forcing a wrap would instead alter the layout. write_raw loops over chunks. A new helper flushes the scratch buffer whenever appending would pass the limit, which lets styled runs in put_styled_run, put_split_styled_word and put_run_with keep their style prefix. The test renders a long word in a paragraph, a quote and a fenced code block, boring and colored, plus a quote under dracula. It counts the 'w' bytes to check that every copy was written in full.